A statement with more than one label in front of it, such as `a: b: while (...) { ... continue a; }`, only knows one of those labels. A `break` or `continue` that names any of the other labels fails to find its target. Every label standing directly before a statement should work as a jump target for it, as JavaScript requires.

Today each JumpTarget carries a single `name` string, empty when there is no label. When labels are stacked, only one of them can be recorded, so a `continue b` or `break a` that names a different one of those stacked labels does not resolve. Stacking labels is legal. `continue` in particular must reach the loop through any of its labels, so I can't just keep the innermost label and wrap the outer ones in plain break-only block targets.

I'll replace `name` with a vector `names` and add a `bears(name)` helper that does a linear search. A statement usually has one label or none, so a vector is cheaper and simpler than a set. Every place that currently sets or compares `name` needs a look. The label-statement handling probably has to collect consecutive labels before it pushes the target. Lookups for break/continue should switch to `bears`.

Tests should cover `continue` and `break` through each of two stacked labels on a loop. They should also cover a labeled block with two labels, plus a duplicate or unknown label still being reported as an error.